Several test files each hand-parse the reference sweep data files (the "sweep N quanta Q minis M" header followed by 1024 counts) with their own ifstream loop. The parsing should live in one shared place. All suites should read the reference data the same way, so a change to the format or a parsing bug only needs fixing once.

The sweep test defines its own ReferenceSweep struct and LoadReference function. It reads TAV_TEST_DATA plus a file name, skips words until "sweep", reads the index, quanta and minis, then 1024 counts. The TavsimOut test and ExperimentTest's RecordsAreTheModelsSweeps duplicate that loop inline. They use getline to skip the header and compare counts against records as they stream them, keeping their own counters k or n to check the sweep count at the end. I plan to move LoadReference into a shared test helper header in tav::testing. Each suite then pulls it in with a using-declaration, and the now-unused fstream and iterator includes are dropped.

With a loaded vector, the inline counters go away. The count check becomes an up-front ASSERT_EQ on reference.size(): against records.size() in TavsimOut, and against 3 in the experiment test. A file missing whole sweeps then fails before any indexing. The loops compare against reference[k].counts, still within a tolerance of 1. Beyond that ASSERT_EQ, any rule a test should hold about truncated or malformed data files remains open.